The tester's `uds` command can only talk to the single ECU named by --target-address. It stops cold when an ECU reset or a gateway restart closes the connection, and it cannot send a functional request and gather the answers of several ECUs. It also sends requests the entity cannot accept because they exceed its maximum data size. I want three things. Each request should be able to name its own ECU behind the same entity. Functional requests should collect every answer. Dropped connections should be survivable. Oversized requests should be refused up front, and there should be a verbose mode for debugging.

Today the positional handler in main turns every argument after `uds` into a byte vector with parse_hex_bytes. run_uds takes a vector of byte vectors, activates once, and sends each request to options.target_address. It prints "UDS ... to" with that address and stops at the first exchange that returns kExitFailure. Nothing in that loop can address a second ECU, notice that the socket went away, or ask the entity for its max data size. A session against a gateway with several ECUs behind it therefore needs one invocation per ECU. A request sequence containing 1101 (ECU reset) kills everything after it.

The request syntax needs a target, so the positional handler should parse into a UdsRequest that carries the bytes plus an optional target. The TARGET:HEX form, four hex digits before the first colon (or 0x and one to four), reads naturally next to the existing "22 F1 90" spacing. It also avoids a per-request option, which the option table has no way to bind to one positional. A request without a target falls back to the functional address when --functional is given, and otherwise to --target-address. That keeps every existing command line working unchanged. The parsing belongs in parse_uds_request in the shared header, so tests can reach it without running main.

The other behaviours are options, not request syntax. --functional takes a hex value up to 0xFFFF through parse_hex. The handler sets uds.functional from the parse result and returns it, so a malformed address is rejected as a bad option value. --reconnect is a flag, with --reconnect-tries as a decimal from 1 to 100 and a default of 5 set in UdsOptions. --verbose goes into TesterOptions so other code can print the entity status and the messages passed over. option_table now takes the UdsOptions too, and run_uds takes it as its new second argument.

Since run_uds grows reconnect loops, functional collection and the max-data-size check, I plan to move it out of the file where it sits beside run_activate. That file keeps a small activate_routing wrapper over the existing activate, so the new code can re-run activation after a reopen. The usage text has to describe the new syntax and exit codes. Under --functional it is 0 for a positive answer or the suppress bit, 3 for negative answers only, and 1 for none. Reconnect waits 100 ms first, doubles up to 2 s, and resends once a request that went unacknowledged because the connection ended. I'll also add two examples, one mixing targets with 1101 and --reconnect, one functional with a short --timeout.

Edge cases to pin down start with the parser. The colon is only a separator when what precedes it is a valid target. A space after the colon is fine. Odd-length or empty UDS after the colon must fail, so the argument is reported as bad rather than silently dropped. A request without a target while --functional is unset must still use target_address. The size check compares the whole DoIP message against the status's max data size, not the UDS bytes alone. Resending only unacknowledged requests avoids repeating something the ECU already executed.

Tests should cover parse_uds_request on each documented form and on rejects like "1001:" or a five-digit target. The functional exit codes need checking for mixed positive, negative-only and silent ECUs. Reconnect needs a simulated entity that closes after a reset, to show the retry count and the single resend.